The main window class is still named after a generic form designer default, "Form1", which says nothing about its role. Its file-handling code also lives inside the window class itself. The program should show its main window under a descriptive name. That keeps the code readable and keeps startup, the unsaved-work protection and the benchmarks consistent.

Right now main() builds a Form1, hands it to KeepUnsaved and shows it. It opens the command-line file through form1.openFile and then calls form1.offerRecovery. Form1 also carries the open logic: prepareForOpen, mnuOpen, gcdgFileName and the drop helper. I'm giving the window a meaningful name, MainWindow in mainwindow.h, and moving the file commands into their own class. The entry point only needs the new include and the renamed local.

openFile and offerRecovery stay on the window's public surface, so main keeps the same call order. It shows the window, then opens the file only if CommandLine returns a non-empty name, then offers recovery. KeepUnsaved's forward declaration, constructor and kept pointer have to switch to MainWindow. So do the benchmarks and the exit-signal test. A test should confirm that a window launched with a file still opens it, and that an edit survives SIGTERM through the recovery copy.